Band text pasted from a word processor or a web page often carries no-break spaces (U+00A0, bytes C2 A0 in UTF-8) instead of ordinary spaces. Today these are not treated as blanks. A band such as "10:C82850" that arrives wrapped in no-break spaces, or two bands separated only by one, is refused. It should read exactly as it would with ASCII spaces. This applies to a single band, to a list of bands, and to a colour given alone. A stray lone C2 byte must still be rejected as a bad colour, not silently dropped.

At present `IsBlank` accepts only the ASCII white space characters: space, tab, newline, carriage return, form feed and vertical tab. `IsSeparator` is a comma or one of those. `SkipBlanks`, `Trimmed` and the word-taking in `TakeBand` all look at one char at a time. The no-break space is two bytes in UTF-8, C2 then A0, so no per-char predicate can recognise it. It ends up inside the colour word, and `ReadColourWord` then refuses it. That is why pasted text fails.

Swapping the single-char predicate for one that answers how many bytes of blank the text starts with, or ends with, keeps the existing loops nearly unchanged. The value is 1 for an ASCII blank, 2 for C2 A0, and 0 otherwise. `SkipBlanks` and `Trimmed` can then remove that many bytes. `TakeUntil` takes a char predicate, so it cannot stop at a two-byte blank. I need a small word-taker that stops at a comma, at a blank found by the leading-blank check, and optionally at ':'. I am matching only the exact pair C2 A0. I am not decoding UTF-8 generally, because the no-break space is the one non-ASCII blank that pasted text realistically brings.

The edge case that matters is a lone C2 with no A0 after it. It must not count as a blank. Otherwise "10:C82850\xC2" would quietly pass, so it has to stay in the colour word and give `kBadColour` at band 1. A trailing C2 A0 has to be trimmed from the end as well as skipped at the front, which is why `TrailingBlank` checks the last two bytes. The header comment describing which blanks are ignored needs updating to mention the no-break space. The fuzz-style check that compares a band read alone with the same band in a link skips texts containing separators. It should probably also skip texts containing C2, since those now split into words differently.

The tests should pin down four things. A band with no-break spaces on both sides reads as "10:C82850". Two bands joined only by a no-break space read as two bands. The half sequence is refused with `kBadColour` at position 1. A colour given alone and wrapped in no-break spaces should also still read as 0x005028C8.